Every per-row image kernel (colour replacement, HSV adjustment, inversion, flips, rotation, nearest-neighbour resize, matrix filters) repeats the same loop: set up a progress reporter, walk the rows, report after each one, and bail out with 0 if the user cancels. This copy-pasted pattern is easy to get subtly wrong. Also, the pixel-span helpers live under the resize kernels even though every family uses them. I want one shared home for the row-and-progress logic and the span helpers, with no change to what the kernels compute or return.

In this file, ReplaceColor and AdjustHsv each build a CKernelProgress from *this. They loop y from 0 to height, do the per-pixel work on the row at data + y * rowBytes, and call progress.Report(y, height) after each row. They return 0 when the report says stop and 1 once every row is done. The other kernels repeat the same shape. The rotation kernel shows why this matters. Its early return 0 inside the loop only works because the copy back into data comes after the loop. If someone restructured it carelessly, a cancelled rotation could write a half-turned buffer.

I'll route every row loop through a shared ForEachRow helper that takes the kernel context, the row count and a per-row lambda, and returns the same 0 or 1. Here both functions become a single return of that call, with the row body unchanged in the lambda. The lambda captures by reference, so rowBytes, find, tolerance and the clamped HSV values stay visible. I'm also moving PixelBlocks out of the resize directory into a shared one next to the new header, so every include of the old paths has to change. Rotation can then copy back only when the helper reports success, and FlipVertical passes its pair count, (rows + 1) / 2, directly.

The risk is behavioural drift. The helper must call Report(y, count) with the same arguments and order as before: after the row's work, never before it. Zero or negative heights should still return 1 without running the body. Tests should pin that cancelling mid-run returns 0 and leaves untouched any rows after the cancel point. They should also check that a full run returns 1 and produces byte-identical output for ReplaceColor and AdjustHsv.